On the server network settings page, when HTTPS is turned off, the "TLS/SSL compatibility level" line is meant to look disabled. Its "Change" link still shows in link colour, though, so it looks clickable. The whole line, "Change" included, should appear greyed out until HTTPS is enabled.

Today `CServerNetworkPage::Refresh` always builds the level line with "Change" wrapped in an anchor. It then calls `levelLink_->setEnabled(secure)`. Disabling the widget greys the plain text, but the anchor keeps its link colour even when disabled. So with HTTPS off, "Change" still looks like a live link. I could try overriding the palette or styling the disabled link colour. That depends on how the label widget renders links and is probably fragile across styles. The simpler route is to emit the anchor only when `secure` is true and plain "Change" otherwise. The disabled widget then draws the whole line uniformly in the grey text colour. I'll keep the `setEnabled` call so clicks are still blocked, and add a comment saying why the markup differs.

The level name and spacing stay the same in both states, so only the anchor varies. `Refresh` already runs on changes, so toggling HTTPS back on should rebuild the link. A test should check the link text with `secure_` unchecked (no anchor, widget disabled) and checked (anchor present, enabled). A kept screenshot would help confirm the grey look.